The NameField test file isn't formatted the way the project's formatter wants it. One trailing comment is out of line with its neighbours in the AddExtension cases. The TerminalNames table's columns don't match the formatter's alignment. One refusal case in NamesThatWouldBeCutAreRefused runs past the line-length limit. Please bring the file into line with the formatter, so format checks pass and later edits don't drag in unrelated whitespace noise. No test behaviour should change.

The file is a set of table-driven tests: AddExtension, TerminalNames and NamesThatWouldBeCutAreRefused, each looping over a const array of Case structs. Three spots don't match what the formatter produces. In AddExtension, the comment "nothing to extend" sits two columns left of the "// a "." anywhere counts" comment on the row above, so it needs shifting right. In TerminalNames, the entries are packed several to a line in aligned columns. The third column is narrower than the formatter lays it out, so {"TERM", true} and {"xerminal", false} need more padding after them. The first NamesThatWouldBeCutAreRefused case, "my work" with store_file_name(80, ".wkf") and its long refusal message, is far too long for one line. It should break after the second argument, with the message on a continuation line.

I'm making whitespace-only edits that match the formatter's output rather than restructuring the tables, for example one case per line. That keeps each test's reading order and data intact. No string literal, expected value or boolean changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is. Other files may need the same treatment, and that is probably worth checking.